Commands in tallowpen-cli that work both on the program folder's tallowpen.db and on a server store (chosen with --server or $TALLOWPEN_SERVER) each carry two separate code paths. The save command is one example: it loads and saves a block one way locally and another way on a server. The two paths can drift apart and report failures differently. I want each command written once, against one store, so local and server runs behave the same. That makes further commands easier to move onto the server.

Today ServerStore speaks in types of its own or borrowed from elsewhere. loadBlock returns a ServerBlockLoad. treeRows fills vectors of ScriptTreeModel::Row. importLinks and links take and return LinkRow arrays of seven text columns. runSave opens a Database or a ServerStore depending on context.server. It keeps a Database and an optional ServerStore, loads through loadBlockFromArguments or loadServerBlock, and then saves through either server->saveBlock, which returns a Result<BlockSave>, or the free saveBlock, which returns a bare BlockSave whose ok flag it checks. For one command to call a single store, both backends have to share the same block-read, tree-row and link types. Those types therefore belong in a neutral project-store header, not in the server code or the tree model.

So ServerStore's signatures move to the shared names, while the bodies stay as they are. NULL flags still read as 0, links still reads the seven suggestion columns ordered by row_id, and the import still writes tab-separated COPY fields. ScriptTreeModel keeps Row as an alias of the shared tree row, so its build overload and existing callers keep compiling. I prefer these renames to wrapping ServerStore in an adapter that converts types, because conversion would copy every row and keep two vocabularies alive. Transfer code and its includes follow into the project layer, and the server address is resolved once in main.

With the branch gone, the caller sees only a Result. The local backend must therefore turn a failed save, which today only shows as save.ok being false, into an error; otherwise that failure would pass silently. Tests should run save on a local store and on a server store and check that the JSON line and the history-problem output match. They should also check that a save which fails locally still ends in a failure exit, that links round-trips through import and read, and that the tree built from server rows matches the local build.